Two methods of AppDetector, script_files and key_variables, each walk an application's built-in config script the same way. They look at the top-level config_files entries and then at the config_files entries of every protocol_overrides variant. The walk is written out twice, so any fix to how rules are found, or any new kind of rule holder, has to be made in both places, and the two copies can drift apart. I want that walk written once and shared. Both methods should return exactly what they return today.

Right now script_files and key_variables each define a local lambda called add. The lambda takes a holder object, looks up "config_files", bails out if it is missing or not an array, and loops over the array's elements. Each function calls add on the script itself and then on every object-valued entry of "protocol_overrides", when that is an object. Only the body of the inner loop differs. script_files skips any rule whose platforms don't match platform_, resolves the "path" text, and appends it if it is not already in the output. key_variables keeps only rules whose "format" is "env", resolves the path, reads "env_mappings", and collects each name whose value is "api_key" under that path.

The duplication is in the traversal, not in the per-rule work. So I'll pull the traversal into a template helper in an anonymous namespace, for_each_file_rule. It takes the script object and a visitor, and calls the visitor with each rule object. It skips rules that are not objects, just as both copies do now with their is_object check. I'm using a template on the visitor type rather than std::function because it keeps the call inlined and adds no allocation. It also lets each caller capture what it needs by reference, and out is captured that way, with platform_ reached through the captured this. Keeping it a free function with internal linkage stops it from becoming part of the AppDetector interface.

I also considered a helper that returns a vector of pointers to the rule objects. I'm rejecting it because it needs an extra container for no gain. A visitor maps straight onto the existing loop bodies: each `continue` turns into `return` from the lambda, and the filtering logic stays in the caller. I'm not moving the platform check into the helper. key_variables doesn't apply it today, and folding it in would quietly change what that method returns, which this task says must not happen.

Edge cases come through unchanged. A script with no "config_files", a non-array "config_files", non-object array elements, a non-object "protocol_overrides", and non-object variants are all still skipped. The order of visits stays the same: top-level rules first, then variants in the object's iteration order. That matters for script_files, where the find-before-push_back dedup keeps the first occurrence. It matters for key_variables too, because names are appended per path in visit order. The rest of key_variables, which handles "env_vars" and the executor's env file, works on script directly and doesn't depend on the traversal. The helper has to sit above script_files in the file so both callers can see it.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down the existing behavior. For script_files, a script whose rules match the platform and whose paths repeat across the top level and a protocol variant should give each path once, in first-seen order, and rules for another platform should be left out. For key_variables, env rules in both the top level and a variant should contribute their "api_key" names under the resolved path, and non-env rules and non-"api_key" mappings should be ignored. Malformed holders, such as a non-array config_files or a non-object variant, should give empty or partial results without failing.